The window description that a driver gives of another program's windows reports "icon_big" and "icon_small" sizes. It gets them by asking the window for its icons over Win32. Under Wine, icon handles belong to the process that made them, so those figures cannot be trusted from outside. The description should stop reporting icons it cannot read reliably. Icon checks should rest on what the X11 window exposes instead.

At the moment describe_window sends WM_GETICON to the window for ICON_BIG and ICON_SMALL, using the icon_of helper. The handle that comes back goes to add_icon, which calls GetIconInfo and GetObjectW on the colour bitmap. It records width, height and bits per pixel, or zeros when the icon is unreadable. The trouble is that Wine keeps icon handles per process. A handle from another process's window probably does not resolve in ours, so these fields mostly show zeros or noise, not the real icon. I could try to fix the lookup, for example with GetClassLongPtr or by falling back to the class icon. That hits the same per-process handle wall, so I drop the icon fields from this description altogether. add_icon and icon_of then have no callers and go too.

The header comment for describe_window must stop promising icons. It should say they are read from the X window, whose id we already report as "x11_window". Anything that consumes "icon_big" or "icon_small" needs checking and moving to the X11 side. A test should show that the JSON line no longer has those keys and still carries the screen size and x11_window.